Listing the available programs crashes or throws when an edition's table has no "name" entry, or an empty one. Such editions should still show up in the list with an empty name, so one incomplete edition doesn't break the whole listing.

For each edition, programs() looks up table(e.id) and builds a Program from it. It passes t["name"].substr(1) to drop the first character of the name. If that value is an empty string, substr(1) asks for a start past the end of the string, and std::string throws std::out_of_range. If t is a std::map-like container, operator[] on a missing key probably yields an empty string too, so a missing key hits the same path. Either way the exception escapes programs() and no list is returned.

The smallest fix is to check for empty before slicing and use "" when there is nothing to strip. I keep the existing substr(1) for non-empty names so those don't change. A one-character name still works, because substr(1) at the end position returns an empty string without throwing. The "title" and "code_page" lookups don't slice anything, so they need no change; atoi on an empty string gives 0. A test should build an edition whose table lacks "name" and check that programs() returns it with an empty name, and also check that a normal name still loses its leading character.